The memo control exposes its colour properties (Color, CaptionColor, CaptionTextColor, BordersTrColor) as plain Qt colours, while the rest of the control library and its drawing code work in the platform colour type. Every read and write goes through a conversion. That conversion can blur values such as "no colour" or named system colours: "no frame colour" is only expressed as an invalid QColor, and Color is read back from the widget palette rather than from what was set. The memo should take and return the platform colour type directly, so values survive a set-then-get round trip. The defaults should be the window colour for the background and "none" for the border frame.

Today TCoolMemo declares its colour Q_PROPERTYs as QColor. Color() does not store anything: it returns palette().color(QPalette::Base), and setColor pushes the value into the palette through coolctrls::detail::setFontColor. BordersTrColor is a QColor member, and an invalid QColor stands for clNone. paintFrame turns it into a TColor on every paint with an isValid check before calling DrawEdgeBorders. The caption colours are forwarded to the caption bar, which already speaks TColor, through a local toQColor helper in one direction and QColorToColor in the other. eraseBackground converts Color() back with QColorToColor before FillRect.

So the memo is a thin QColor shell around code that thinks in TColor, and each hop is a chance to lose meaning. A system colour set on the caption becomes a concrete RGB on the way in. clNone has no natural QColor, which is why the "invalid means none" convention exists. Color reflects the palette rather than the property, so whatever the palette holds is what callers see. Sibling controls such as TCoolGroupBox, TCoolPanel and TCoolScrollingText are moving their Color (and the panel's InactiveFontColor) to platform::TColor as well. The memo should match them rather than stay the odd one out.

I'll declare the properties and accessors as platform::TColor. I'll keep a real m_color member defaulting to clWindow, and give m_bordersTrColor a default of clNone, which makes the invalid-colour convention and its conversion in paintFrame unnecessary. The caption accessors become straight forwards to m_captionBar, so the toQColor helper in the source file can go. eraseBackground fills with m_color directly. setColor returns early when the value is unchanged. Otherwise it stores the value and still writes value.toQColor() into the Base palette role, because the text box's own parts should agree with the background. I considered keeping the palette as the single source of truth and converting on read. That would preserve exactly the lossiness I'm trying to remove, so the member is the source of truth and the palette follows it.

There are edge cases to weigh. Because setColor early-returns on equality, assigning clWindow to a fresh memo never touches the palette. That is fine only if the default Base colour already matches clWindow, which I believe it does but should confirm. Color() no longer follows outside palette edits, which is intended. The doc comments change to say clNone is the default "no frame" and that Color is the background when there is no wallpaper. Using platform::TColor in Q_PROPERTY means it must be usable through QVariant. I need to check that the type is registered as a metatype, since the other controls rely on it too. With QColor gone from the header, the include can drop, provided nothing else in the header needs it.

Beyond the sibling headers, anything that reads these properties by name or calls setColor with a QColor, such as form loaders, designers or tests, will need a look. Some may compile only through implicit conversions, and others may break.

Tests should pin down several things. A new memo reports Color() == clWindow and BordersTrColor() == clNone. Setting a system colour on Color, CaptionColor and CaptionTextColor reads back the same TColor, not a resolved RGB. setColor updates the Base palette role to the converted colour. The property system's read and write of Color round-trip. With no BordersTrColor set, DrawEdgeBorders still receives clNone.